The run journal manages its file descriptor by hand. It stores a raw int, closes it in a destructor written just for that, closes it again in Remove, and closes it on the path where truncation fails. Other places in the code that open files each write their own close-on-every-exit handling, and one of them even keeps a private helper class for it. I want the journal to own its descriptor in the same uniform way, so that a close cannot be missed on any way out.

Today `RunJournal::Open` gets an int from `OpenRegularFileForWriting` and raises on a negative value. If `ftruncate` fails, it saves errno, closes the descriptor by hand, and then raises. It assigns `fd_` only after both steps succeed. `Remove` closes the descriptor if it is non-negative, sets it to -1 and unlinks the path, and `~RunJournal` closes whatever is left. That makes three separate spots that must remember to close. The project already has a `FileDescriptor` owner with `Get`, `IsOpen`, `Reset` and `Close`. So I will make `fd_` a `FileDescriptor`, drop the destructor from both the header and this file, and wrap the descriptor returned in `Open` so an exception closes it automatically. `Append` will then call `fd_.Get()`, and `Remove` becomes `fd_.Reset()` followed by the unlink.

One detail needs care. In the truncate-failure path, `RaiseWriteFailure(errno)` now reads errno before the local wrapper is destroyed during unwinding, so the saved-errno dance is no longer needed. `Open` still takes the descriptor into `fd_` by move only at the end, so a failed `Open` leaves the member unopened. The copy operations stay deleted. Since `FileDescriptor` appears to be movable, that is probably fine. The same cleanup is worth doing in the shard lock, the run lock's private file, staged output (where the local `Descriptor` class goes), and the text output files. A test should check that a failed truncate leaves no descriptor open, that `Remove` closes the descriptor before unlinking, and that appends still sync each record.